The atomic file writer reports the outcome of a write through its own result type, with an ok flag, the file name, a bare reason and a separately built message. Other parts of the capture code, such as the wave file check and the picture writer, are moving to one shared success-or-error result. The writer should report the same way: success or failure only, with the failure carrying a ready-to-show "file: reason" text. Callers then do not each have to combine the name and reason, and the tests can check the exact text a user would see.

Today the tests read the writer's answer through `WriteResult`. They check `ok()`, compare `fileName` against the path they asked for, compare `reason` against the bare system text such as "No such file or directory", and in one place check `message()` as the combined "7/capture0.jpg: No such file or directory". The privilege helper `reasonWithoutPrivileges` takes a `std::function<WriteResult()>` and pulls `.reason` out of it, both directly and inside the forked child that has dropped to uid and gid 65534.

Once `AtomicFileWriter::write` returns the shared `Result<>`, the separate fields are gone. What remains is truthiness for success and `error()` for the failure text, which should already be the combined "path: reason" form. Accessing the error of a successful result is probably not allowed, much like an expected type. So wherever a test needs text regardless of the outcome, I want one small helper that gives an empty string on success and the error otherwise. The helper stands in for the old `.reason` in the privilege helper, including the child's branch. That branch writes whatever the helper returns through the pipe, and an empty string on success means zero bytes, so `written == reason.size()` still holds.

I could keep `WriteResult` and add a conversion, but that leaves two ways of saying the same thing. The picture writer and the wave check are changing to the shared type as well, so keeping the old one in the writer alone would split the vocabulary again. The tests should simply use the new form.

The expectations change shape. `missingDirectory` no longer checks the file name and the reason separately; the one composite string covers both. `readOnlyDirectory` now expects "1/capture0.jpg: Permission denied" coming back through the pipe instead of the bare reason. `fullDisk` expects "1/capture0.jpg: No space left on device", and `targetIsADirectory` expects "1/capture0.jpg: Is a directory". `createsAndReplaces` loses its `fileName` comparison, because a successful result carries no name any more. That is acceptable: the name matters only in failure text, and the file contents are still checked. The success checks, and both short-write cases in `shortWritesAreContinued`, become plain boolean checks on the result. For `QVERIFY2` in `createsAndReplaces` I pass the helper's text rather than `error()` directly, so the description is valid even when the check passes.

The cases around the checks stay as they are. The old picture must survive a failed replace, the directory must hold only the expected entry afterwards (no leftover temporary file), a missing directory must not be created, and a write that stops partway must leave nothing behind. The `/dev/full` injection through the write callback and the permission juggling with `chmod` remain the way those failures are provoked.

The tests should pin down the exact composite message for each failure kind, since that string is what a user sees. They should also keep checking the disk state after each failure. Alongside, the writer's header and source, its callers such as the picture writer, and the grab path need the same return type. I still need to look through every caller that reads `fileName`, `reason` or `message()` so none is left behind.